In the join preview, the facts line under the picture (size, quality, and why the join is not lossless) behaves badly when the reason names long file names. If the preview is built before the window is shown, the line is shortened against a width it does not yet have. Once the window appears, the text is then cut to almost nothing, and the full reason cannot be read. The line should fit the width the panel actually has once shown, with its full text still readable as a tooltip.

The facts label in the preview panel reads "128 x 48 pixels, quality …" and can be followed by ", not lossless: A and B were saved with different quantisation tables". With long file names this runs past the panel's edge. The label is probably elided when the preview is built. When that happens before the form is shown, the label's width is some pre-layout value, so the elision is wrong. It is likely cut far too short, and nothing redoes it once the real width is known. I want the label to keep the full text as its tooltip and to re-elide whenever its width changes, for example on resize, rather than only at build time. Re-eliding only after showing would miss later resizes, so tying it to the label's actual width is the sturdier choice. I still need to check how the facts label is created and where its text is set.

The test builds two JPEGs of 64 x 48 at qualities 92 and 60 with long names and waits for the preview before showing the form. It then shows the form and waits for exposure. It checks that the tooltip holds the whole string, from the "128 x 48 pixels, quality " prefix to the exact reason suffix. It also checks that the full text is wider than the label, that the displayed text equals fontMetrics().elidedText of the tooltip at the label's current width with ElideRight, and that more than 40 characters remain, so it is not elided to a stub.

This behaviour depends on the window being shown. The existing test that starts from kNoFilesAdded should therefore also show the form and wait for exposure, so that its preview checks run against real geometry.